The modulation feedback on a knob hides the sign of a depth. A route stored at -0.4 reads "+40%" in the hover tooltip and draws as a positive overlay arc. Dragging a route's depth left of centre, in the knob menu or on the matrix depth bar, stores a positive depth of the same size. The tooltip also names only one control source, even when several route to the same destination.

Wanted: depths are stored and shown with the sign the user set. The tooltip lists every control-source route in slot order, each with its signed percentage. A depth that rounds to zero, or is not finite, reads "0%" with no sign. Without this, users cannot tell what their routes actually do.

Today the knob summary for a destination comes from the first control-source route, the overlays come from every slot routing there, and the depth is reduced to its size. A slot holding LFO 1 at -0.4 gives "Modulating: LFO 1 · +40%" and an overlay of 0.4 in the LFO colour. The menu depth slider writes the magnitude back too. The Wiring test pins this down: dragging left of centre is expected to land at +(1 - 2·22/184), with a comment saying the negative value is "written as +0.76". The matrix page's depth bar does the same, and its row test compares the bar against the absolute parameter value. So the sign is dropped at two points: when a depth is written, and when it is shown.

The cause is one design choice, not a single stray abs call. Depth was treated as an unsigned amount, and the sign either had no meaning or was folded away. Since the parameter can already hold negative values (the macro target overlay already shows -0.3), the better fix is to keep the stored value as the truth. Writes store the dragged value as is. Reads show it as is. Adding a separate polarity control would be the other option, but it would duplicate what the sign already says.

For the summary, I'll add a helper next to summaryRoute that collects every route from a control source to a destination, in slot and then target order. modulationTooltip then joins these routes as "Name · ±N%" separated by ", ". Filter env is not a control source, so the existing case with "8 | 1:0.6" before LFO 1 still names only LFO 1 at +35%. The ring colour stays with the first slot routing there, whatever its source. So with LFO 1 in slot one and Velocity in slot two, the ring is the LFO colour.

There are edge cases in formatting. A tiny depth like 1e-7 rounds to 0%, and printing "+0%" or "-0%" would be noise, so a rounded zero gets no sign. A NaN depth from a host must also give "0%" and finite overlay amounts. I'll sanitise non-finite values to zero before formatting and before building overlays. Positive values keep an explicit "+" so they read clearly next to negative ones in the joined list.

Other parts have to move with this. The knob menu's per-route slider must write signed values. The matrix depth bar's drag must write a negative depth, and the bar must read back the lead target's own signed parameter. The matrix inspector wording is changing in the same pass (for example "LFO 1 -> FILTER · CUTOFF" and "SLOT 01 - TARGET 1"), but that is separate from the sign work. The knob tooltip tail now names the platform key and says "right-click for every route". The header comments should say that depths are signed as stored.

In this test file I'll pin the following. The -0.4 case gives "-40%" and an overlay of -0.4. A new two-source case names both routes in order, with two signed overlays and ring colour 5. The tiny-depth and NaN cases read "0%". The menu drag stores roughly -(1 - 2·22/184) on mod2Target1Depth as one balanced gesture, and leaves mod1Target1Depth at 0.6.